Sorting a large table by a text column through the SQLite sort-key function is slow. Every row's value gets a fresh collation key, even though such columns usually hold few distinct values, like cities or categories, that repeat many times. Sorts and ordered queries over these columns should run noticeably faster, with results unchanged. The same text must still sort identically under each collation and character limit. One collation's keys must never be served for another, even when a collation object is freed and a new one takes its address.

Right now ksSortKey fetches the collation from the function's user data and reads the text as UTF-16 along with the maxChars argument. It truncates a thread_local QByteArray, calls appendSortKey into it, and hands SQLite a transient copy. So every call builds a fresh key, and that costs far more than hashing and comparing the input. Since column values repeat a lot, remembering recent keys should save most of that work.

I plan a small thread_local direct-mapped table of 1024 slots. The slot index comes from qHash of the raw UTF-16 bytes mixed with maxChars. Each slot stores the collation's identity, maxChars, the input bytes and the key. On a full match I return the stored key; on a miss I overwrite the slot. I prefer this to an unbounded QHash because memory stays fixed and each look-up does one hash and one comparison, and a collision simply costs a recomputation. thread_local avoids locking, matching the present buffer.

Identifying the collation by its pointer is risky, because a freed TextCollation's address can be reused and stale keys could then come back. So TextCollation gets an id() drawn from a static atomic counter in its constructor, and the slot's default of 0 never matches a real id. A test should check that repeated values give byte-identical keys, that different maxChars or collations on the same text never share a key, and that a collation built after another is destroyed gets correct keys. Colliding texts should also come out right.